When an EEPROM image is saved to the archive, the image file and its vehicle card are stored one after the other. If the card cannot be written, an older image has already been overwritten and is lost. We want a save to keep the older image and the older card intact unless both new ones are stored. We also want a full disk reported as such.

Today ReadComplete calls StoreArchivedImage, which uses QSaveFile to replace the image at ArchivedImagePath. Only after that does it call WriteVehicleCard. When the card write fails, the code removes the new file only if there was no image before. An existing image has already been replaced, so the archive ends up with a new image under an old card. The failure is also a bare bool, so the window can only show the generic kNotStoredText.

I'll merge the two steps into StoreImageWithCard. It writes the new image to a files::PendingFile first. It holds the older bytes in memory, writes the card inside db.BeginTrans, then commits the pending file, and only then runs CommitTrans. A failed card write or failed rename rolls the transaction back, and the older file stays untouched. A commit refused at the very end still needs the image put back, either by rewriting the older bytes or by removing the new file.

I'm not keeping QSaveFile, because StoreArchivedImage commits it right away and never holds it open across the card write. The return value becomes a platform/Files.h error number or kCardNotStored, so Infile can name kDiskFull. The scratch-write failure from the save hooks also has to reach the user.

Tests should inject faults at each stage and check that the old bytes and the old card survive.